When the screen fails to create its graphics device, it currently shows its own message boxes. On a fatal error it then ends the whole process. This means a host application cannot present the error in its own way, cannot clean up, and cannot keep running. Tests also have to swap in a fake exit. The message also drops the video system's own reason for the failure. The screen should hand each error, fatal or not, to its owner, together with that reason, and leave the decision about what to do next to the owner.

Right now ReportError makes the system pointer visible and then puts ErrorText(code) in an OK/Cancel message box. For kReportFatal it also shows "This application will now exit." and calls a process-wide FatalExitHandler, which defaults to std::exit(1). The only way tests get around this is a static SetFatalExit hook that throws. That hook is global, so every test fixture has to install it and put it back afterwards. The NoDirect3D text is a long paragraph of generic DirectX advice. Meanwhile Graphics->LastError(), the real cause, is discarded when CreateDevice resets Graphics.

I'll give the screen an OnError event that uses the shared error type the sound and sprite components are also getting. ReportError passes a Device-kind error to it, with the fatal flag taken from kind. It keeps making the pointer visible and keeps returning the code. The exit hook and the message box go away, so the header no longer needs the TFatalExit type. Ending the program becomes the owner's job, and the comment should say that the screen is unusable after a fatal error.

The reason has to be captured before Graphics.reset(). Both failure paths in CreateDevice must store it. A successful creation must clear it, so a stale reason never gets attached to a later, unrelated message. ErrorMessage(code) combines ErrorText with the stored reason. NoDirect3D shrinks to a single sentence because the reason now follows it.

Callers that depended on the exit still need checking, since they must now act on a fatal error themselves. Tests should check that a failed creation delivers exactly one fatal error whose message contains the device's reason. They should also check that non-fatal reports are not marked fatal, and that the process keeps running.